On Linux there is no Accessibility access to Cubase's menus, yet the settings still offer things that depend on it. The Palette tab shows a "Show menu paths" checkbox that can never do anything, and the Advanced tab's "Accessibility snapshot" timing row shows figures as if a snapshot ran. Where Accessibility is unsupported, each of those rows should state in one short line why it does not apply and offer no control. The user's stored choice must stay untouched. Open tabs should update as soon as the engine's accessibility status changes.

Today the Palette tab always builds the "Show menu paths" checkbox, and the Advanced tab always fills the "Accessibility snapshot" timing with the engine's measured figure. Neither one looks at the engine status's accessibility field. So on a platform reporting AccessibilityStatus::unsupported, the user is offered a toggle and a timing that mean nothing there. The plan is for the settings text to gain two strings: "Rows show no menu paths: Linux offers no Accessibility access to Cubase's menus." and "Linux offers no Accessibility access to Cubase.". The Advanced tab model's timings then carry an `unavailable` reason on the snapshot row, and the view draws that reason in place of the figure.

The row should keep its title, so the "Accessibility snapshot" label still names itself and only the figure becomes the reason. I will not clear showMenuPaths when the status is unsupported. Hiding the control is enough, and if the status later becomes notGranted the user's earlier choice should come back. notGranted differs from unsupported: permission could still be granted, so the checkbox and the timing stay offered. Only unsupported triggers the explanation. "Show Cubase shortcuts" does not depend on Accessibility and must remain.

The test sets showMenuPaths to true and a snapshot of 3.0 ms. It then cycles the status unsupported, notGranted, unsupported while the tabs are open, sending EngineChange::status() each time. That pins down that the tabs rebuild both ways rather than only at construction. In each state it checks the checkbox or the note on the Palette tab, and the note or the "3.0 ms" figure on the Advanced tab, while the title label is always present. At the end it asserts that updateSettings was never called and that showMenuPaths is still true, so the stored choice survives. The model test also checks that only the fourth timing row carries a reason.